With replay verification now driven by the database-backed queue and its workers rather than the old in-memory pool, the server must still survive a verifier child that exits before reading the whole replay. Writing to that closed pipe must not kill the process. Outcome handling should also stop treating a "busy" result, which can no longer occur.

The in-memory VerifyPool is going away, and with it its constructor. That constructor was the one place that called signal(SIGPIPE, SIG_IGN). VerifyWorkers now starts the children through runVerifyChild. If nothing ignores SIGPIPE, a child that crashes or rejects its input early closes its end of the pipe. The next write of replay bytes then raises SIGPIPE, and the default action terminates the whole server, or the verify-only process, instead of producing a failed outcome. I will move the same call into the VerifyWorkers constructor, so it runs before any worker spawns a child.

It is process-wide, so calling it again if several worker sets are built is harmless. A test should feed a program that exits without reading stdin a large replay and check that the job finishes as failed while the process stays alive.

Busy was only produced when the pool's queue was full or the pool was stopping. The jobs queue has its own bound, so finish() no longer needs the Busy case. I still need to check whether the enumerator itself should go.